When the command-line tool writes to a file and the write fails or is refused, it builds its own Czech "cannot be saved" messages. The PDF output also adds a separately worded message around its own reason. These messages do not match the ones the rest of the program shows for the same situations, and the two CLI paths can word the same failure differently. Saving from the CLI should give the same atomic behaviour and the same refusal wording as elsewhere: the original file stays untouched, and one clear message says why, including PDF-specific reasons.

Today the CLI sink opens a QSaveFile for the target path. Any failure goes through a local fileRefusal helper, which guesses a reason from QFileInfo and the QSaveFile error: the path is a folder, the folder is missing, permissions are lacking, or a general write error. On a failed write, finish() cancels the save file and commits it. On top of that, the generator's finish() asks the PDF pages for their own refusal and, if there is one, wraps it in a second "Soubor „…“ nelze uložit: …; původní soubor zůstal beze změny." string. So the wording is spread across two places, and it probably differs from what the character-saving code says for the same cases.

The project probably already has an atomic file writer in the character module that knows how to open, write, abandon with a reason, and commit with a refusal message. I want the sink to hold one of those and hand it the path instead of keeping its own QSaveFile. Then open() and finish() just return what that writer says. A better local fileRefusal would still leave two sources of wording, and so would keeping the PDF wrapper in the generator. Instead, abandon() takes the reason, meaning the words that follow "cannot be saved:". It marks the sink failed and passes the reason to the file, so commit() reports it and leaves the old file alone.

Callers of abandon() must now supply words. The size-limit device gives the too-large text, which mentions the size limit and suggests a smaller --pocet. A failed page draw or an unfinished writer gives the not-drawn text. So both strings move into shared helpers in the PDF code. PdfPages::finish keeps returning its reason, but the generator only calls it and then returns the sink's verdict, and its QDir include goes. When no file is open because output is stdout, abandon() only sets failed_, and the stdout message stays as it was. I rename the members to path_ and file_ so the names fit what they hold.

Tests should pin down several things. A PDF over the size limit, written to an existing file, must leave that file unchanged and produce a message naming the limit. A failed draw must produce the not-drawn reason. A missing folder or a directory given as the target must give the shared writer's refusal. A plain successful run must still return an empty string.